When the user changes a field in the EDID tree and then sets that control back to the value it showed before, the image does not always come back. Some edits clear or re-pad bytes, so setting the value back leaves a different image. A control set back to its earlier value should return the image as it was before the last edit, byte for byte.

Today VyrEdidInfoTree only forwards each write through notifyEdidDataChanged() as edidDataChanged(). It keeps no record of the bytes before an edit. Each item's setter rewrites its bytes from the control's new value. That loses information in many places: choosing a projector clears the stored screen size, a product name is padded anew, three decimals cannot give back every 10-bit colour code, and a shorter list or a part switched off gives up its bytes. The test's table of known way-back losses lists these cases and more. Fixing every setter one by one would be fragile.

Instead I give the tree one helper object as its child, stored in m_wayBack. It watches the viewport and every cell widget as it appears. When a press, key, wheel or drop touches a control, it records that control, found by its row path through VyrEdidTreeState::pathOf, which then has to be public. It records the control's value and a copy of the image from the root item's image(), which needs a new accessor. notifyEdidDataChanged() calls noteWrite() before it emits the signal. Once the control settles back on its recorded value, the helper copies the saved bytes back into the image.

Some edge cases need care. A radio button stands for its whole group. An open drop-down list is a separate window and must be ignored. A widget added after the tree is built must still get the filter. The test should then drop most of the known losses and keep only the ones where a block's kind or length is chosen anew, because those rebuild the payload.